The high (RF calibration) NV backup quietly leaves out any item the modem answers with a failure status, as though it were simply absent. A backup taken through a transient error, or of an item too large for a backup record, then looks complete. The flash that follows wipes calibration that exists nowhere else. Only items the modem reports as "not set" should be left out. Any other failure should be asked again a few times and then fail the backup. A value longer than a backup record can hold should fail it at once.

Today `read_high_item` handles an answer that `rfnv_read_answer_record` will not turn into a record in one way only. It logs at debug level and returns 0, the same value it returns for a stored record. `Read_High_NV_ITEM` aborts and unlinks the temporary file only on a non-zero result. So every failure status is treated like "not set": a busy modem, a damaged answer with a plausible header, or an item whose data outgrows `RFNV_DATA_MAX`. The item is dropped and nobody learns of it. The sibling NV list reader is getting the same distinction, so the high-NV path should behave the same way.

I want three outcomes from `read_high_item`. It returns 0 for a stored record and for `NV_STATUS_NOT_SET`. It returns -1 where the backup cannot be trusted. It returns a new value, 1, for any other failure status, meaning "ask again". I read the status as a little-endian word at offset 10, but only when at least 12 bytes came back. A shorter answer gets 0xFFFF, so it can never pass for "not set" or for success.

An answer with status 0 that still was not accepted as a record is most likely one whose length field, at offset 14, exceeds `RFNV_DATA_MAX`. Asking again will not shrink it, so I check for that case when at least 16 bytes are present. It logs at error level and returns -1 straight away instead of 1.

I keep the retry in the caller, not inside `read_high_item`. The function already owns a single exchange and writes the record itself, so looping there would tangle the write with the retry. The caller makes up to `HIGH_STATUS_ATTEMPTS` attempts and waits `READ_PAUSE_MS` before every attempt but the first. It stops as soon as the result is anything other than 1. If the last attempt still gives 1, it logs an error naming the item, then takes the existing path: unlink the temporary file and return -1. Nothing is written to the file on a failure-status answer, so a retry cannot leave a partial or duplicate record behind. The existing -1 paths for silence and write errors are untouched and still end the backup at once. The comment above the function needs rewriting to describe the three results.

A test should pin down several cases. An item answered "not set" is skipped and the backup goes on. An item that fails once and then succeeds is written exactly once. An item that fails on every attempt makes `Read_High_NV_ITEM` return -1 and leaves no temporary file. An oversized status-0 answer fails without a second attempt. An answer shorter than 12 bytes is retried, not skipped.